The organ voice code keeps its parameter snapshot and sample-rate check inside OrganVoice::readSettings. As a result, the synth has to borrow its first sounding voice just to learn the drawbar, percussion, vibrato and rotary values. Voices also always render through the globally chosen best kernel set, ignoring any kernels the engine or synth was told to use. The voice should only need read access to its parameters. It should render with the kernels it has been given. The synth should be able to take the same settings snapshot without going through a voice.

Right now OrganVoice holds a non-const VoiceParameters reference. Its readSettings member fills a VoiceSettings from the atomics with relaxed loads, adds getSampleRate(), and returns whether that rate is positive and finite. renderNextBlock bails out when the voice is silent or readSettings fails, then calls SimdKernels::best().renderVoices. OrganSynth::renderVoices uses soundingVoices[0]->readSettings(settings) for its shared snapshot. So one voice's sample rate and member function decide the settings for the whole batch. Also, the engine's setKernels choice probably never reaches per-voice rendering.

I'll split readSettings into two free functions. isUsableSampleRate answers only the rate question. readVoiceSettings takes a const VoiceParameters and a rate and returns a filled VoiceSettings. Both voice and synth can then snapshot from the parameters they hold. The synth uses its own getSampleRate() and also reuses isUsableSampleRate to guard its call to renderNextBlock, which replaces the inline check the engine had. The bar loop now runs to settings.bars.size() rather than numPartials, so it follows the array it writes into.

Because readVoiceSettings takes a const reference, the OrganVoice constructor and stored reference can become const too, and OrganSynth takes const VoiceParameters to match. renderNextBlock now checks the rate before reading, and then builds a const settings value. It calls kernels->renderVoices, which means OrganVoice needs a kernels pointer and a setKernels method. OrganSynth::setKernels passes the kernels to each voice. The voice's pointer should probably default to SimdKernels::best() so that a voice rendering before setKernels is called still works. The header needs declarations for the two free functions, and the old readSettings declaration has to go.

Edge cases: with a zero, negative, NaN or infinite rate the voice must write nothing and must not touch kernels. A silent voice must still return early, and freeIfSilent behaviour stays as it is. Tests should cover several things. readVoiceSettings should copy every bar plus perc, vibrato and rotary, along with the supplied rate. isUsableSampleRate should reject 0, negative values, NaN and infinity, and accept ordinary rates. A voice given a mock or scalar kernel set through setKernels should render through that set. The synth should produce the same output as before when its voices are prepared with a usable rate.